Decoding a truncated or marker-interrupted baseline JPEG through the bundled stb_image can push the bit reader into a bad state. When a scan ends early, the held-bit count goes negative and the next read shifts past the width of the bit buffer, which is undefined behaviour. Such files should decode without that fault, filling the missing bits with zeros, while complete scans decode exactly as they do now.

Today stb_image's JPEG bit reader, stbi__grow_buffer_unsafe, stops adding bits once it meets a marker and sets nomore. Its callers still take the bits they asked for. In a scan that ends early, code_bits therefore drops below zero, and a later shift by that count goes past the width of the buffer. I'd rather not edit the vendored header, so I'll reroute the reader from this translation unit before the include. A function-like macro pastes its first argument token into a second macro name. Call sites pass j or z, and those become checked_grow. The reader's own definition begins with stbi__jpeg, so that one becomes a forward declaration of checked_grow followed by the real body under the name unchecked_grow. This depends on the argument spellings in the header. If the header ever uses another name, compilation fails loudly rather than going wrong quietly, and that is acceptable. I have to undefine all four macros after the include.

checked_grow calls the real reader first. While nomore is set and code_bits is at or below 24, it adds 8 to code_bits. This matches the zero bits the reader would give on its next call, so complete scans read exactly as before. A test should decode a JPEG cut off mid-scan under a sanitizer and check there is no shift fault. It should also check that an intact JPEG decodes to the same pixels as before.